The two streaming write paths on the sheet writer, one that writes a row of ready-made cells and one that writes a row of plain values, each carry their own full copy of the per-row framing. That framing looks up the row dimension, formats the row number, writes the row start tag, rolls the buffer back if writing the cells fails part-way, and writes the end tag. The copies are identical apart from how the cells are emitted, so a fix to one can easily miss the other. I want a single shared definition of the row framing, with no change in output or error behaviour.

Today `write_row_body` and `write_values_body` each finish with the same block. They construct a `Run` on the writer and fetch `row_dimensions` from `w->ws`. They get the row's dimension through `dimension_of` and format the row number with `std::to_chars` into a 24-byte buffer. They record `run.mark()`, then call `run.row_start` with that text and the dimension. If either the start tag or the cell writing fails, they call `run.drop_row(start)` and return null. Otherwise they call `run.end_row()` and return None. The only difference is the cell step. The first calls `run.host_cells(cells)`. The second calls `run.value_cells(values, cells, row, date_styles, make_cell)`.

The cause is plain duplication. The rollback rule, that a row failing part-way is cut from the buffer so the next row starts clean, is an invariant that should live in one place. With two copies, any change to row framing has to be made twice, and the two copies can drift apart quietly.

I'll pull the framing into a template helper that takes the writer, the row number and a callable `write_cells(Run&)` returning a bool. Each body then passes a lambda that captures its own arguments by reference. I considered passing a flag or an enum to pick host cells versus value cells. That would tie the helper to both call sites and grow a switch. A plain function pointer can't carry the captured `values`, `cells` and `date_styles` without an extra context struct. A template with a lambda inlines cleanly and keeps the helper ignorant of cell kinds. The `Run` has to be built inside the helper, not by the callers. It scopes the buffer work, and the mark and rollback must cover exactly the row.

The edge cases carry over unchanged. If fetching the attribute or the dimension fails, the helper returns null before anything is written, so nothing needs dropping. If `end_row` fails, the helper returns null without `drop_row`, the same as now. Each caller keeps its own checks. The `Borrow` guard still runs before any row work. The row index is still parsed and its -1 error check still happens in the caller. In `write_values_body`, the `cells` vector is still built before the helper runs, and the lambda references `values`, `cells`, `row`, `date_styles` and `make_cell`. All of them outlive the call, so capturing by reference is fine. Nothing else in the file should need to change. I'll add a short comment on the helper stating the rollback guarantee.

Tests should pin down that the output is byte-identical for both entry points across ordinary rows, rows with custom row dimensions and large row numbers. The key check is failure. When a cell raises mid-row through either path, the exception must surface and the partial row must not appear in the output. A following successful row must then produce well-formed XML.